The menu bar tests hide slow or lost input instead of reporting it. Opening a menu is attempted up to four times by clicking the title again. The tick check reopens the menu up to ten times and never confirms that Escape closed it. The waits use fixed 20 and 30 second limits that differ from the project's shared hang deadline. A console that drops a click or a key should fail the test, not get another try. The menu tests should send each input once, wait for the result up to the shared deadline, and state plainly what never happened.

Today `waitForNewMenu` runs up to four attempts. Each one calls `open()`, waits up to 20000 ms for an unseen window titled "menu", then polls grabs for up to 30000 ms until two grabs agree and `rowsPainted` holds. If no menu appears, it calls `open()` again. The stated reason is that a click may arrive while the window is busy. The clicked-item test has its own waits. Its highlight and close polls are each bounded at 20000 ms. The tick check is a loop of at most ten rounds that reopens the menu, presses Escape without checking the result, and inspects the image.

The retry is the problem. Calling `open()` again does not just resend a lost click. If the first click was only slow, the second lands on a title whose menu is already opening, so it may close that menu or produce a second one. It also turns a console that drops input, which is a real defect, into a test that passes slowly. The other tests moving to the shared deadline take the same view. The start-and-close test stops asking to close once a second, and the workspace layout test stops pressing ctrl+s ten times. Both now send the input once and wait up to `TestDeadline::hangMs`. The menu tests should match: one `open()`, and one wait bounded by the hang deadline.

So `waitForNewMenu` becomes a single pass. It calls `open()` and waits for the new "menu" window up to `TestDeadline::hangMs`. If none comes, it returns an empty `ShownMenu`, and the caller's `ASSERT_TRUE (menu.image.isValid())` fails at that point. Otherwise it records the window in `seenMenus`, notes when it was mapped, and runs the same stable-and-painted poll, now bounded by the hang deadline. A menu that never paints whole is still returned as last seen, so the row checks can say what it lacks. The highlight and close waits in the clicked-item test switch to the same deadline. I cast it to `juce::uint32` where it is added to `getMillisecondCounter()`.

The tick loop still needs to reopen the menu. The tick is drawn when the menu opens, so if the command's state has not reached it yet, only a fresh menu shows it. That is the console catching up, not input being dropped. What changes is how long the loop may run: it is bounded by time against the hang deadline instead of ten rounds. Each round must also leave the menu closed before the next `clickTitle`. Otherwise the next click could land while the old menu is still mapped and dismiss it instead of opening a new one. I will assert that `pressKeys` with "Escape" succeeded, then wait with `waitUntilUnmapped` on the menu's id, failing with "Escape did not close the menu" if it stays mapped.

There are edge cases to keep. `seenMenus` must still exclude earlier menus, because a stale window titled "menu" could otherwise be taken as the new one. An invalid first grab must not count as agreement, and the existing `isValid` checks already handle that. Because the tick rounds now close the menu before reopening, each round sees exactly one new menu.

What the tests should pin down: a click on the title opens a menu within the hang deadline and its rows paint. The clicked row highlights, and the menu closes after the click. Escape closes a reopened menu, and Black Out shows as ticked within the deadline. Each of these should fail with its own message rather than being retried into a pass.